When I save a heading file in the heading/logo editor, the reports keep printing whatever heading file the settings already name. I have to go change the setting separately, and often forget. After a save, the editor should offer to make the reports print the file just saved, without nagging about the same file again.

Right now mnuSave_Click sets DialogFileName, takes the grid and calls SaveHeadingFile. mnuSaveAs_Click does the same with the chosen path and adopts it as headingFile_ on success. Neither touches the HeadingFile setting, so a saved file only reaches the reports if the user goes and changes that setting. I want both save paths to offer this, but only when SaveHeadingFile returns true. A failed save must not prompt. In Save As the offer comes after adoptHeadingFile, so it uses the new path.

The shared offer belongs next to SaveHeadingFile. It compares absolute paths against the file the reports actually read, which is RunHeadingFile of the setting, since none or an old ".hdg" file falls back to "usqmar.qlh". If they match, it stays quiet. Otherwise it asks Yes/No once per file. That needs a per-editor list, so I add offered_ to the form. Answering Yes only sets HeadingFile, which probably gets persisted when the program closes. Tests should pin down four things: no prompt on a failed save, no prompt when the saved file is already the current one, only one prompt per path, and that Yes updates HeadingFile.